The VSTGUI compatibility headers do not follow one formatting style. Some, like the font description header, indent with tabs, put access specifiers at column zero and leave a single space before the closing namespace comment. Other code in the project, such as the test helpers, uses two-space indentation, one-space-indented access specifiers and two spaces before trailing comments. This header should be brought in line with the project's two-space style so that diffs stay readable and a formatter run leaves the file alone. Behaviour must not change at all.

This header declares the CTxtFace bits, the CFontDesc class with its constexpr constructors, copy assignment, accessors, newCopy and the private copyName helper, and the extern font pointers such as kNormalFont. It is indented with tabs. The public and private labels sit at column zero, and the closing brace of the namespace has one space before its comment. The test helper code uses two-space indentation, indents access specifiers by one space, and leaves two spaces before trailing comments. Mixing the two styles means that any formatter run or later edit drags in whitespace noise.

The fix is purely about layout, and I do it the way a formatter would. Each tab becomes two spaces, and each access specifier is indented by one space. The constructor's member-initializer continuation keeps a four-space hanging indent. The closing namespace comment gets two spaces before it. In copyName the two short for-loops now fit on one line each, so each loop body goes on the same line as its loop header, which is what a formatter with a generous column limit produces. I considered keeping the loop bodies on their own lines for readability, but then the next formatter pass would rewrite them. Matching the formatter's output is the whole point.

The risk to watch for is any change in meaning. copyName still copies at most kMaxNameLength characters, stopping at a null pointer or terminator, and then zero-fills through index kMaxNameLength inclusive. So name stays terminated inside its kMaxNameLength + 1 buffer. The constructors stay constexpr. The default name is still "Liberation Sans". The member defaults (an empty name, size 0, style 0) and the face bit values are unchanged. Comments keep their wording. Nothing about CBaseObject copying or newCopy moves.

The same reformat probably applies to the other tab-indented headers, such as the platform frame and menu driver interfaces, the tooltip support class and the font helper's namespace comment. The test helpers also need long declarations wrapped and trailing-comment columns realigned so that everything is consistent in one pass. Whether a formatter config file already encodes these rules still needs a look. If it does not, it probably should be added or updated so the style stays enforced.

No new test is needed, because nothing observable changes. The existing build and test suite should pass unchanged, which confirms the constexpr construction and name truncation still compile and behave the same. A useful check is that running the formatter over the file afterwards produces no further changes.